Converting long stretches of plain inline text is slower than it should be. Every special character outside any element goes through the full general handling, even when it only needs escaping or can stay as it is. The end of each line is also copied before it is scanned. Conversion should get faster, and the output must stay exactly the same.

Today, every stop that `MatchInlineElements` meets outside all elements, apart from '_', goes to `WriteTopLevelChar`. Most of these stops are single bytes. They are either bytes that `entities::indexOf` maps to a replacement, or plain ASCII closers that close nothing and probably just stay in the text. I want to handle both in place: flush what is pending up to `cursor` and append the replacement, or simply step past the byte. Backslash escapes and bytes at or above 0x80 still go to `WriteTopLevelChar`, because they may span more than one byte. Before I rely on the second shortcut, I still need to confirm that `WriteTopLevelChar` really leaves such ASCII bytes untouched.

`StopScanner` handles the last block of a line, when it is under 64 bytes, by copying it into a zeroed 64-byte buffer. If the scanner knows where the text begins, it can classify the 64 bytes that end the text and shift the bytes before `start` away. That only works when the text is at least 64 bytes long, so shorter text keeps the buffer, with lead and stop bits past the end cleared. In both cases the positions past the end must count as below 0x40, so a double-byte character cut off by the end stops like a broken one. For this the constructor needs a `begin` argument, and every caller, including the test helper `StopsByScanning`, has to pass it. Tests should compare scanning with walking for lengths around 64, including a lead byte as the very last byte. They should also check that escaped characters and stray closers produce the same output as before.